The startup benchmark's Sample struct uses snake_case data members (wall_ms, cpu_ms). The rest of the codebase is moving its struct fields to camelCase. This struct is out of step with that convention. Its fields should follow the project's member-naming style, and the benchmark should behave exactly as before.

Sample is a small struct in an anonymous namespace. It holds a wall-clock and a CPU duration in milliseconds, both defaulting to 0. BM_StartupToMainWindowMapped reads those fields from the bare and full program runs and pushes them into bareWall, bareCpu, wall and cpu. It then reports medians as counters such as bare_ms. Other structs are being renamed to camelCase at the same time: ChipInterface's inApi, outApi and inEvent, the guider's commandId, heightDelta and endSeparator, and ChipInfo's onCreated, isParent and needParent. So Sample becomes wallMs and cpuMs.

Because the struct lives in an anonymous namespace, the rename can't reach outside this file. I only have to update the four push_back reads and whatever code fills Sample in. That code probably sits in the unshown measurement helpers, and I'll check it there. The counter names like "bare_ms" are benchmark output keys, not members, so I leave them alone so that reports stay comparable. No behavior changes, so a clean build and an unchanged counter set are enough of a check.